Every test fixture, fault test and benchmark builds a TForm1::Environment by hand. Each one sets the dialogs, the keys, the program folder and a settings path that by default is "tunelet.ini" in the home folder. The copies can drift apart. I want one shared way to build a test environment, so the fixtures stay consistent and future changes to Environment touch one place.

Right now LzhFixture::start declares a TForm1::Environment and fills in four fields: dialogs and keys as pointers to the fixture's members, programFolder as m_home, and settingsPath as m_home + "tunelet.ini". Only then does it set processes. The same four or five lines appear in EditingFixture, FormFixture, ModesFixture, AppFixture, the fault tests, ListsTest and the benchmarks. The only real variation is the settings path. ModesFixture uses path("tunelet.ini"), AppFixture uses m_settingsPath, and ListsTest uses other.ini.

I'll add a helper, tunelet::testEnvironment, declared in a shared test header. It takes dialogs and keys by reference, the home folder, and an optional settings path that defaults to home + "tunelet.ini". It returns the Environment by value, so callers can still set windows, processes or notifyArea afterwards. I'm choosing a free function over a base fixture class because the fault tests and benchmarks are plain main functions or standalone tests, not fixtures. LzhFixture just calls the helper and keeps its processes assignment. The existing tests should pass unchanged. The unwritable-folder test in particular still depends on the default settings path being "tunelet.ini" under home.